The run driver's public header lets report internals leak out to callers. Its result struct carries the located link report and the concrete JSON report, and the header includes both report headers. Callers only need to read the handed-back JSON piece by piece, and that report must stay valid on its own after the run. Its other comments are also out of date: the threads comment and the meaning of the entry count.

Today RunOutcome holds a std::unique_ptr<LinkReport> for the located links and a std::unique_ptr<JsonReport> for the report handed back under RunOptions::Report::kHandBack. That forces this header to include run/json_report.h and run/link_report.h. The JsonReport is built over a LinkReport it only refers to. So the caller gets two objects whose lifetimes are tied together, even though all it calls is Next. The driver is moving to a CheckReport fed by the crawl's events. Keeping LinkReport in the header would tie every caller to a type that is going away.

I'll declare a small abstract interface here, HandedBackReport, with a virtual destructor and a pure Next(std::string&) that matches JsonReport::Next. RunOutcome will then hold a single unique_ptr to it. Inside the driver, the implementation can own the CheckReport together with the JsonReport built on it, so the caller holds one self-contained object. I prefer this to forward-declaring JsonReport, because the CheckReport would still need a home.

Once the links field is gone, anything that reads outcome.links needs a look, as does the main program's report writing, which calls outcome.report->Next. I'll also reword the threads comment to point at RunPlan. The report_entries comment should say sitemap.txt, probably what that count actually means now. A test should pin down that the handed-back report still produces complete JSON after the run's other state is gone.